A recorded sound can be held in two ways: in memory, or in a recording spool on disk. Today every operation on a sound asks which way it is held and handles each case separately. That covers copying, assigning, saving, loading, counting frames and keeping a sound for `talrec recover`. The capture engine repeats the same split for its chunks and its spool, and it keeps its own copy of the destination path. I want each of these operations written once, with the capture engine and the sound sharing one model of where frames live. Behaviour must not change.

Right now CWave carries three members that have to stay in step: a mutable CWaveBuffer samples_, a shared WaveSpoolPtr spool_ and a DWORD spoolFrames_. Each method branches on spool_. The copy constructor shares the spool or copies the buffer. Assignment clears samples_ for a spool, or resizes and copies. GetBuffer calls LoadFromSpool, which reads the spool in 1 MiB pieces and zero-fills whatever it does not get. Save(path) writes through spool_->WriteWav. Save(CFile) passes a reader lambda to WriteWavFile that memcpys from memory or reads from the spool and pads with silence. KeepForRecovery either calls Leave on the spool or hands the bytes to the free function SpoolForRecovery. CWaveIn has the same split again, with its chunk list, spool_, spoolHandle_ and a destination_ it stores through SetDestination.

The cause is that "where the frames live" is a property of the sound, yet it is spread across the code as flags. I'll give it its own polymorphic holder that both the sound and the engine own. A memory store wraps CWaveBuffer. A spool store wraps the spool, the block align and the frame count. The interface exposes Frames, Snapshot, Load, InMemory, Write, Save and KeepForRecovery. The other option the code suggests is to keep the branches and just factor out helpers. I'm not doing that, because the engine would still need its own version of every branch, and SpoolForRecovery would stay a free function that both callers have to remember to use.

In CWave I'll hold a mutable std::unique_ptr to the store, where null means an empty store with no storage. Store() returns a static empty memory store for the null case. Memory() turns whatever is there into a memory store, loading a spooled one first. The three things LoadFromSpool did have to live in the spool store's Load: zero-fill on short reads, reading in pieces, and letting the spool go. The silence padding from the Save(CFile) lambda has to survive in its Write. Save(path) used to map a null path to ERROR_INVALID_PARAMETER and throw through CFileException::ThrowOsError. The spool store's Save has to keep that behaviour. The memory store's Save has to open the file with create, write and exclusive sharing, as now.

Edge cases. Copy assignment takes the Snapshot before it touches format_, so a failed allocation still leaves format and store matching. A spooled snapshot shares the spool, whose frames never change. In SetBuffer with bCopy false, an existing memory store adopts the block directly, because the caller may be passing the block it already holds. Otherwise I wrap the block in a unique_ptr before making a new store, so a throwing make_unique does not leak it. GetBuffer returns null when there is no store. SetSpool with a null spool becomes SetStore(nullptr). SetFormat and Load(CFile) install a fresh memory store sized for the new align. GetNumSamples moves out of the header because it now goes through Store().

Other changes follow from this. CWaveIn::Record takes the destination and builds its store from it and the format. It publishes the pointer with a release store on an atomic handle, which probably replaces spoolHandle_ for the callback side, so I need to check that the reader loads it with acquire. KeepForRecovery(destination) closes the device and then asks the store to keep itself. GetNumSamples reads Frames. GetWave hands out the store: a spool is shared, and frames in memory are joined into a copy. The destructor and Record call DropStore instead of FreeChunks and DropSpool. CWaveManager stops calling SetDestination and passes recordPath_ to Record and to KeepForRecovery, so the path is held in one place only.

Tests should check these things. A copy of a spooled wave reports the same frames without loading them. GetBuffer on a default-constructed wave returns null and zero frames. SetBuffer with the wave's own block is harmless. A spool that reads short gives silence on both load and save. Saving a spooled wave to a null path throws the invalid-parameter file error. KeepForRecovery leaves a spool for an in-memory wave and reuses the existing spool for a spooled one.